The viewer shows only one camera at a time, so watching several cameras of a recorder means clicking through the tree one by one. Add a multi-camera view to the main window with layouts of 1, 4, 9 or 16 tiles: a control in the video area cycles them, and keys 1, 4 and 9 pick one whichever widget has the focus. A tree click fills the selected tile. PTZ and arrow keys drive the selected tile's camera. Full screen covers the whole grid. A lost connection stops every tile, and the next login reopens them.

Today the main window assumes one picture. `liveView_` owns the only stream, `video_` is the only picture widget, and `isVideoMode()` is just "is `video_` visible". A tree click goes straight to `liveView_->openCamera`. `WM_OPEN_RESULT` goes to `liveView_->onOpenResult`, and both `sendPtz` and `handleArrowKey` take `liveView_->channel()`. I plan to keep the tile model, the controller that opens and stops the streams, and the tile drawing outside this file. Most of the grid-side window code goes into a companion source. This file only calls into it at each place where the single-camera path now makes a decision.

Reusing `LiveView` several times would also work, but it carries the turned-picture and full-screen logic for one stream. A one-tile layout should behave exactly as it does now. So `gridShown()` is true only when more than one tile is shown, and everything falls back to `liveView_` otherwise. Arrow keys keep the turned remapping only outside the grid. Full screen in the grid flips `gridFull_` and re-places the tile area instead of asking `liveView_`, because the grid is never drawn turned.

Visibility is the subtle part. While tiles are shown, `video_` has to hide and `tileView_` has to appear. That means `isVideoMode()` can no longer test `video_`, so I make it test `status_`, which belongs to the video group in both cases. `setVideoGroupVisible` then chooses between `video_` and `tileView_` and shows or hides the layout button with the rest. The layout button joins the lookup in `button()`, and `command()` maps `ID_LAYOUT` to `cycleLayout()`. In `layOut()` the status line moves to `r.statusText` so the button can sit at `r.layoutButton` next to it, with its own images. `gridPlace()` runs whenever the tile area exists.

For routing, each open result goes to `gridView_->onOpenResult` first, and `liveView_` gets it only when the grid does not claim it. A tree click goes to `gridChooseCamera` first, which returns true when a selected grid tile takes the camera. `fillTree` tells the grid which cameras exist, and the event filter tries `handleLayoutKey` before the arrow keys. PTZ goes through `ptzChannel()`: the selected tile's channel in a grid, otherwise the one-camera view's.

The lifecycle needs the most care. `WM_DEVICE_LOST` must stop every tile before `liveView_` reacts. On a successful login, `gridLoggedIn` has to run before `ApplyLoginResult`, since the dialog may close and go away after that, and the grid probably wants something from it to reopen the tiles and restore the remembered view. `stopShow()` stops the grid before `liveView_` and the device channel. In the destructor, `gridView_` has to be reset before `liveView_` and `surface_` so no tile tick runs against a torn-down surface. `gridCreate()` runs right after `liveView_->initialise()`. The `WM_OPEN_RESULT` path dereferences `gridView_` without a check, so it has to exist from then on.

A test against the simulated recorder should pin down several things. Key 4 in the focused tree starts streams for exactly the shown channels. Putting a new camera into a tile stops the old stream. PTZ goes to the selected tile's channel, and the layout is remembered. A lost connection stops all tiles, and logging in again reopens them. It should also check that the one-tile default leaves `gridShown()` false.